Activities played with the stylus have no shared way to respond when the player presses A or the directional pad. Each one would have to improvise its own feedback. We want one common behaviour on the activity scene. A press should give a dead click. Once per visit, the player should also hear a spoken request to use the stylus. Rapid presses should not stack up sounds. The few timing variants activities need should be selectable.

GameActivityScene already holds what every activity does alike, such as the inactivity reminder queued on a Sequencer. PressedA and PressedDpad just fall through to the base scene. Activities driven by the stylus need a different answer: the dead click (m_sfx.deadClick, category 10), and the first time in a visit the stylus request clip (m_useStylusClip, category 1). I'll add one scene method that queues this onto a given script. A bool, m_stylusRequested, records that the request was made, so A and the pad share the once-a-visit limit. Leaving it to each activity would duplicate the ordering and category choices.

The variants differ in ordering and waiting. The first is click then request, waiting on each. The second is the same but with the click as a copy, so the script waits only on the request. The third is the request first, then only clicks, both copies. I'll express these as a small enum rather than booleans. A non-zero clickId first calls TerminateItemID on that id, so repeated presses cut the pending click. If the request shares that id it is cut too, which the test with equal ids should show. The test should check the categories and the order of what is heard for each style, with presses spaced out and with presses back to back.